The simulator now has to save its state before it answers each SET, and several parts of the MIB are not ready for that. Every save rebuilds the whole state text. Changes that actions queue for later pile up with every SET, one per SET, and a table row that is deleted and created again under the same index still receives the changes queued for the old row. Actions also work only on integer objects, so a string object cannot trigger anything. Saves should cost little, queued changes should stay bounded and follow their rows, and string objects should be able to trigger actions.

Today `stateText()` walks every writable scalar and every row of each persistent writable table on every call. Once an answer has to wait until its change is on disk, this text is built after almost every SET, so its cost grows with the size of the MIB and not with the size of the change. I will cache the text in pieces in a mutable `m_stateText`, one entry per table and one under nullptr for the scalars. A `touch(def)` drops the piece that a cell belongs to. `setValue`, `putCell` and `eraseCell` call it, and `createRow` and `destroyRow` drop their table's piece. `undo` writes `m_cells` directly, so it clears the whole cache. `loadText` also clears it at the end, because loading fills cells as well. The header comment in the saved file no longer says "written on exit", since saving now happens after each SET.

The later queue is a vector. `runActions` appends to it, `runDueChanges` scans all of it, and `undo` cuts `undo.scheduled` entries off the tail. A flood of SETs on an object with an `after` action therefore grows the vector by one entry per SET, and every check walks all of it. Trimming the tail also assumes that the SET being undone only added entries and removed none. I will make it a map keyed by due time plus a queue counter, with a second index from target to keys. `runDueChanges` then pops from the front while the front is due. `queueLater` first drops whatever earlier SETs queued for the same target. Changes that the current request queued stay, because one SET may legitimately schedule several steps for one target. `m_request`, incremented in `apply`, tells the two apart. Capping the actions per object at `kSimMaxActions` bounds how many changes one SET can leave per target.

Dropping changes from the queue means undo must be able to put them back. `SimUndo` therefore records each queue and each drop in order, and `undo` replays the records in reverse, removing what was queued and re-adding what was dropped. `destroyRow` uses the same drop for every column instance of the row. Otherwise a row deleted and then recreated under the same index would receive a change meant for its predecessor. Before, that case only worked because `setValue` fails on a missing cell, and that no longer holds once the row exists again.

For string actions, `SimAction` gets a `text` field, and `runActions` compares `value.bytes` with it when the object is an OctetString. Parsing the VALUE is the tricky part, because the value is split from the rest at the first colon, and a quoted literal may contain colons. A small `closingQuote` skips escaped characters to find where the literal ends, and the search for the colon starts from there. An unclosed quote gives npos and falls into the existing "bad action" error. A quoted or 0x/0X value goes through `simParseValue`. Anything else is taken as plain text, including empty text, so plain text cannot contain a colon. Integer objects keep `parseSigned` as before.

I considered simply capping the vector's length. That would silently lose legitimate changes and would leave both the linear scan and the row-reuse problem in place. Replacing the earlier SETs' changes per target matches what a device would do, since the latest SET wins.

Tests should check several things. A string action with a quoted value containing a colon, and one in hex, fires only on a matching write, and an unclosed quote is rejected. Repeated SETs leave `pendingChanges()` constant. A destroyed and recreated row does not receive the old change. Undoing a SET restores the changes it dropped. `stateText()` reflects a change right after a SET and a row edit. A 65th action on one object is refused.